The main window carries every piece of session state the side windows need: the listener lists, the comparison baseline, the run record's settings snapshot, and the loop-mode and divisor getters. The run window and the tuning window reach into the form's private controls to read them. That ties every window to the whole form, so a window cannot be built, driven or tested without it. I want one shared session object that holds this state and that the windows talk to. The form should only report what the student does and answer for its controls.

Today Form2 keeps five separate listener vectors: session, language, run, load and baseline. Command1_Click, Label33_Click, Slider11_MouseUp and Dil_Click each loop over one of them. Form2 also owns the comparison baseline as two shared pointers, baseline_ and runBaseline_. At start it copies baseline_ into runBaseline_, and plotSample reads runBaseline_ to draw the third trace. RunSession registers its own recorder as an observer on the cycle. It builds RunSettings itself by reading form_.c_ directly, including its own controllerOf mapping. TuningWindow::attach takes a Form2 and calls graphMenu(), english() and selectedLaw() on it. Form2 is the hub, and every window depends on all of it.

The cause is structural. Anything a window needs goes through Form2, and the form's controls are reached by friend-style access. There is no narrower surface to hand to a window, and none to fake in a test. A LoopMode enum also duplicates RunMode, which is the mode the run record already uses.

I am putting the shared state into a session object that Form2 owns. It gets the form, the cycle and the starting language. It holds the recorder, the baseline and its per-run snapshot. It emits started, languageChanged and a notice signal. Form2 becomes an implementation of a controls interface: selectMode, selectController, the gain, reference, divisor, actuator, rule and load setters, start and stop as Label32_Click and Label33_Click, and settings(). Form2 also offers a small menu-host bundle: the window, the graph menu, the rule-table menu and the graph widget. Windows attach to the session object plus that bundle, never to Form2.

I considered keeping the listener vectors and only moving RunSettings. That would leave the windows bound to Form2, so I am not doing it. The settings() code moves into Form2 because only the form knows its controls. The mode comes from Acik, then Kapalii, otherwise Simulation. Unused gains stay kNoValue. Gains are bar values divided by 1000.

Several edge cases matter. Notices must not block the cycle, and they must not appear while the program is ending. So the notice handler checks ending_, and endProgram calls reportEnding after setting that flag. A load report is sent only when the press and release positions differ, as before.

Destruction order is the real trap. Member unique_ptrs die before the QWidget base deletes its children. A tool window parented to Form2 would therefore outlive the session object it refers to. The destructor has to delete direct child top-level windows first. RunSession's destructor also has to clear the recorder's onRow, since the recorder now lives in the session object. RunSession's includes and its use of form_.c_.Mygraph1 change to form_.graph(). Other windows probably need the same kind of rewiring, and I still need to check them.

Tests should pin down several things. settings() should reflect the mode, the controller, the gains, the divisors, the rules and the load. Start and stop should each be reported once. The baseline drawn during a run should be the one snapshotted at start, even if it changes mid-run. No notice should arrive after endProgram. Closing the form with the run or tuning window open must not crash.